The JPEG pass-through writer carries its own private file-descriptor wrapper. Other parts of the project need the same close-on-scope-exit handling, and keeping separate copies invites them to drift apart. The wrapper should live in one shared place that every user relies on, with its behaviour unchanged.

Right now JpegPassThrough defines a local UniqueFd in its anonymous namespace. It takes ownership of an int, closes it in the destructor when it is non-negative, cannot be copied, exposes get(), and has Close(). Close() clears the stored descriptor before calling ::close, and it returns whether the close succeeded, or true if nothing was open. That return value matters because it is the writer's way to learn whether data actually reached the file. CreateNew and the writing code probably rely on it, so the shared version has to keep the same names and semantics: get(), Close() returning bool, and the destructor ignoring negative descriptors.

The project is already pulling duplicated helpers into shared headers, such as the colour helpers and the path-name functions. I'll follow that and include surface/UniqueFd.h in place of the local class, rather than leaving a copy here. Other copies of UniqueFd may exist in other files, and they need a look so they can switch to the shared header too. A test should pin down that Close() reports a failed close, that a second Close() returns true, and that the destructor does not close a descriptor twice.